When something goes wrong during the alarm wizard's "Continue >>" click, the failure escapes unreported. The alarm form and city list forms already route their button handlers through the shared error-reporting dialogs. The alarm wizard should behave the same way. Its step checkmarks should also be marked through the common step-wizard interface, so that other forms can drive it like the add-location and forecast wizards.

TAlarmWiz takes an AppContext but ignores it. Its Continue button uses a plain connect, so an exception thrown from onContinue or the hide calls is never reported to the user. locationClicked shows AlCheck1 directly, and the alarm form reaches into the wizard to show AlCheck2 and call close(). The city list forms are moving to the shared ConnectReported helper and to stepDone/finish on their wizards. I want the alarm wizard to match, so that TAlarmForm can call stepDone(2) and finish() without knowing which check label belongs to which step.

I'll keep the context as ctx_ and wire the Continue button with ConnectReported(AlWizCon, ctx_.dialogs, ...) instead of hand-wrapping the lambda. locationClicked becomes stepDone(1), and the button is still enabled afterwards. That probably requires the header to declare ctx_, so I need to check it, and I need to confirm that StepWizard provides stepDone and finish. A test should cover three things: clicking Continue when onContinue throws produces a dialog report instead of an escaped exception, locationClicked marks step one and enables Continue, and the button stays disabled until then.